The process scanner credits a process to an application bundle whenever its executable, or the script an interpreter runs, lies anywhere inside a ".app" folder. So `tail -f` on a bundle's Info.plist, an editor or shell script reading a file in Contents/Resources, or a helper binary stored in Resources all count as that application running. That gives false "app is running" answers. Only a program in the bundle's Contents/MacOS folder, run directly or as a script through an interpreter, should count as the application. Nested bundles and executable links marked "(deleted)" should keep working.

Today `InnermostBundleEnd` strips trailing slashes and then searches backwards for the last ".app/" that has a name in front of it. It returns the end of that ".app" however deep the rest of the path goes. `BundleIdentifierOfProcess` applies it first to the /proc exe link. If that fails, it applies it to the first non-option argument of the command line, made absolute against the cwd and normalised when it contains "/.". The function only asks whether a path is somewhere under a bundle. That is the cause: `/usr/bin/tail -f X.app/Contents/Info.plist` resolves to X.app, and so does a binary in Contents/Resources.

What a bundle's programs really are is narrower. They are the files directly inside Contents/MacOS. So I am replacing the function with `ProgramBundleEnd`, which takes the folder part up to the last slash and requires it to end with ".app/Contents/MacOS/". The folder must also be preceded by a non-empty name that does not start at a slash. It returns the position just past ".app". I considered keeping the innermost-bundle search and adding a second check for "Contents/MacOS" after it. Anchoring on the final path component is simpler and answers the real question directly. A file in a subfolder of MacOS, or a path ending in a slash, is then rejected without extra cases.

The edge cases follow from that shape. A nested app inside another app's MacOS folder resolves to the inner bundle, because only the last folder matters. An exe link such as "/a/X Y.app/Contents/MacOS/x (deleted)" still works, because the " (deleted)" suffix and the space in the name sit in the last component or before the folder. A bare ".app" with no name is rejected. Paths with no slash, the empty string and "X.app" alone all give 0. "X.apps" and a MacOS folder missing its "Contents" parent do not match.

In the command-line branch there is a quick `find(".app/")` that breaks out early. The new function rejects anything without the MacOS folder anyway, so the pre-check adds nothing and I am dropping it. Normalisation still only runs when the path contains "/.", so a relative "../MacOS/run" from the Resources folder normalises into MacOS and counts. I am also extending the comment there to say why only a script among the bundle's programs counts. The rename means I should check for any other caller of the old name across the project. The declaration in the header probably needs the same rename.

The table test for the function gets renamed and rebuilt around the new rule. It keeps the nested-app, no-name, "X.apps" and empty cases. It adds the deleted-suffix link, a trailing-slash MacOS path, MacOS without a file, a MacOS subfolder, a Resources file, Info.plist and a MacOS folder missing Contents. The fake /proc table gains a case for reaching MacOS via "..", which still yields the bundle, and cases for an executable in Resources, `tail` of Info.plist, and scripts in Contents or below MacOS, all expected to yield no bundle. The "bundle without identifier" case must now point into Contents/MacOS. Otherwise it would pass for the wrong reason.

I also want an end-to-end test against real processes. It builds a bundle with the same shell script in MacOS and in Resources, plus a copied sleep binary in Resources. Each script blocks reading a fifo so the child stays alive during the scan. It then runs `tail -f` on the plist, sh on the Resources script, the Resources binary, and sh on the MacOS script. Only the last should report the identifier, exactly once.